Quick clicks on the control panel's speed, garbage and look-ahead buttons get lost. Each click overwrites whatever request is still waiting, so pressing speed-up three times before the rules pick it up only counts once. Pressing speed-down right after speed-up swallows the first click entirely. Every click should take effect, one at a time and in the order it was made. A run of sixteen speed-up presses on the title should step through sixteen speeds, and a click in the other direction should not cancel one still waiting. Clicks also must not jump ahead of earlier ones.

Right now RunPanelCommand, for the speed, garbage and look-ahead commands in the Title or Playing state, writes straight into program.Requests through PostRequest. SpeedRequest becomes 1 or 2, GarbageRequest becomes 1 or 2, and LookAheadRequest becomes 1. Because that is a single value slot, the existing test ARequestIsAValueNotACount pins down that the last press wins. That is exactly the complaint. Clicks that arrive before the rules consume the request are overwritten, and on the title or during lock delays several clicks can land in one window.

I'll put a fixed ring buffer of click commands in Program and have RunPanelCommand only enqueue into it. A separate FeedPanelRequests step moves clicks into the request slots once they are free, and the frame loop probably needs to call it each frame. I'll check where in RunFrame it belongs. A plain counter per request wouldn't work, because it loses the mix of up and down and the order between kinds. Ordering is the subtle part. The rules apply speed, then garbage, then look-ahead, so a batch of requests is only faithful to click order if the clicks run in that same order. Feeding walks the queue head. It takes a click only if its order (0, 1 or 2) is strictly later than the last pending or already-fed request, and it stops at the first click that is not. Speed, then Hard, then ChangeDepth goes in together. ChangeDepth followed by speed stops after the switch, because otherwise the speed click would act first. A pending garbage request holds back a speed click, while a pending speed request lets a garbage click join. When the queue is full at 256, a new click is dropped, since that many queued clicks already amount to minutes of play.

The dispatch test has to feed the queue before it checks Requests, because RunPanelCommand alone no longer touches them. I'll replace the last-press-wins test with a table-driven test of FeedPanelRequests. It will cover a single click, and a second speed click waiting behind the first with two left. It will cover the three kinds going together, speed waiting after a switch, speed waiting after a garbage click, and garbage joining a pending speed request. It will also cover a pending garbage request holding back a speed click, and an empty queue that leaves the pending values alone. For each case it checks all three request values and the clicks left in the queue.

Frame-level tests should pin down that sixteen speed-ups on the title step one per frame. They should also check that five speed-downs followed by one speed-up during play settle at interval 5 in both Settings and the game's in-force settings. Program also gains a LastMap dialog field and a new StartProgram signature, and those call sites need a look too.